Every admin command is described in three places that drift apart. The command-line client checks arguments and picks the request by hand. The server dispatches on the path by hand. The help text lists the commands by hand. A wrong argument prints only "unknown command or wrong arguments", with no usage, and only after the console secret has been read. I want the admin commands defined once, so that the client, the server and the help text all follow from that one definition. A mistyped command should get a precise complaint plus the full usage, and it should not need the secret file.

Right now RunAdmin works through a long if/else chain over the command name and the count of its arguments. Each branch fills in a path, query params, a body, a content type, a flag for GET versus POST and, for backup, a file to write. The `set` branch builds its JSON with Qt and splits lists on commas through SplitList. The `image` branch reads the picture file itself. On the server, AdminSite::Handle walks its own chain of path comparisons. ServerUsage holds a hand-written paragraph for every admin command except backup. Adding or changing a command means touching all three, and nothing checks that they agree.

My plan is a single table of admin paths. Each row carries the command name, the HTTP method, the path, a usage line, and a function that turns the command's arguments into a call (params, body, content type, and where to save the answer) or returns a problem string. The client looks up its row with FindAdminCommand, asks that row to build the call, and sends it with row->method and row->path. The server's Handle takes an AdminRequest and can dispatch from the same rows. AdminUsage renders the command section, and Usage() joins ServerUsage() and AdminUsage(), so both the top-level help and the admin help show everything. ServerUsage then loses its admin list and can describe the other subcommands. I could keep the chains and add a comment asking people to keep them in sync, but that is exactly the promise that keeps breaking. I could also derive everything from the server side, but the client has to build requests without a server running.

console-url is the odd one out. It never reaches the server and has no row, so I handle it apart. It takes no argument, and any argument gets its own message. Because every unknown command has already returned by the time the secret is read, `!row` later means console-url and nothing else. Argument checking now runs before ReadConsoleSecret, so a typo complains about the command, shows the usage and exits with 2, even when the secret file is missing. The help path stays as it is and needs neither server nor secret.

A few details need care. GET and POST on /settings become two rows, `settings` and `set`, with the same path and different methods. `start` without an argument must still send "10", and `free` must still go to /members/free. `rest` must still accept only on or off. `notice` must still join its words with spaces. The image file read moves into the row's builder. An unreadable file then probably comes back as a problem string and exits with 2 rather than 1, which I should check is acceptable. Backup keeps its special ending through call.saveTo and WriteBackup. Once the Qt JSON code and the list splitting leave this file, QJson*, fstream and sstream can go from its includes.

The tests and any scripts that parse the old "unknown command or wrong arguments" text need a look. ServerUsage's text changes as well, so anything that compares it needs checking.

The tests should pin down a few things. Every command maps to the same method, path, params and body as before, including the default of 10 for start and the list splitting for startTimes and daysOff. Bad arguments exit with 2, show the usage, and never touch the secret file. `help` prints the admin commands. An end-to-end `admin rest on` still prints "at rest" and writes 1 to rest.txt.